The balance/output code currently reaches into channel state: it steps the channel lakes and books their overland exchange at an event's end, and it adds the Sacramento handover to the groundwater inflow at the run's end. The channel should own its event-end and run-end work behind clear entry points, so the balance routines can become read-only. The location-peak update should also do nothing without explicit channels or allocated arrays.

Right now the channel module exposes chan_book_sac_handover, which unconditionally adds sac_handover.delivered_vol to tot_gw_to_river_flux, and chan_level_lake_nodes, which zeroes discharge and sets the lake level on nodes a lake covers. Meanwhile the event balance has its own channel_lake_exchange that calls lake_calcs and chan_book_lakes, and sets lake_exchange_active on the output. I want the balance steps to take a const main_var_struct, so those mutations have to move into the channel. I'll add chan_event_end, which runs lake_calcs when lakes_present is 1 and then books via chan_book_lakes(var, true, false), but only if both lake_in_dv and lake_out_dv exist. I'll also add chan_run_end, which books the Sacramento handover only when soil_opts->sacramento is set. The return value of chan_book_lakes is discarded, so whoever consumed lake_exchange_active still needs a look.

chan_level_lake_nodes goes away. Its callers, probably the hot-start writers, need checking. chan_note_location_peaks gets a guard against chan_explic == 0 and null qp or qp_loc. Tests should pin the balance totals with and without lakes, the Sacramento inflow booked once per run, and no crash from peak noting in a run without explicit channels.